The tunnel shows a thin line of undrawn pixels where its last face meets its first. The ring of vertices should close exactly, so the wall is solid all the way around. The visible crack spoils the effect.

WriteTunnelVertices steps a float t from 0 by 2/faces for as long as t is below limit, which is step plus 2. For each t it takes angle as t times kPi and writes vertices from the sine and cosine of that angle. The pair meant to close the ring lands where t should equal 2. But t is built up by repeated addition, so it is off by rounding, and sin(2π) in float is not exactly 0. That pair therefore sits a tiny distance from the first pair, and the rasterizer leaves pixels uncovered along that seam.

I'll pin the angle of the closing pair, the one written when count equals 2 * faces, to 0 so it matches the first pair. The texture coordinate still uses t so the wrap is unchanged. I'll key the fix on count and not on t, because t is the drifting value. Rounding t off or switching to an integer loop would also touch the loop bound, and I'd rather not change how many vertices get written. A test should check that the closing pair's x and y equal the first pair's exactly, and that the vertex count stays the same.